Tuning an ONNX model needs the package's ONNX runner script. Today the tuner hunts for that script by guessing from the host executable, a dev directory taken from the environment, and the runtime library directory. When it runs from the Python package, these guesses can miss the script that ships with the package. The user then gets "onnx_runner.py not found beside the package" even though the script is installed. The tuner should find the script where the running package actually keeps it.

Right now `find_measuring_tool` takes only the model format. For ONNX, `onnx_runner_tool` builds its candidate list from `host_executable_path()`, `dev_dir_from_env()` and `runtime_library_directory()`. When the tuner is loaded from the Python module, none of these is guaranteed to point at the package's own directory. The binding, though, can tell which directory the module lives in. So the caller should pass that directory in rather than have the tool guess.

I'll change the declaration to take `const std::optional<std::filesystem::path>& package_directory` and add the `<filesystem>` and `<optional>` includes. I'll also put an optional `package_directory` field on `TuneRequest`, set it from the module in the binding, and have `tune_model` forward it. I'm making it optional, not required, so that callers with no package, like the CLI or tests, can pass nothing. The search should then presumably fall back to the other places. That fallback inside the runner script search still needs a check.

GGUF lookups ignore the argument. A test should check two things: with a directory that holds the script, ONNX resolves to that script; with no directory, the usual search still works or fails with the reinstall message.